Adding disks to a node isn't safe against interruption or concurrency. If provisioning stops partway, for example after a disk is formatted but before it is mounted, stamped and written into /etc/fstab, the next run can't tell that disk's file system apart from anything else on it. It then either skips the disk or starts it over at a different slot. Two provisioning runs on the same node can also overlap. I want one run at a time per node, and an interrupted disk finished by the next run at the same mount path with the same file-system UUID.

The provisioning tests expect `mount_new_blkdev` to format each new disk with `echo y | mkfs -t xfs -f /dev/sdX`, mount it at the next free slot, and stamp it. Because mkfs picks the file-system UUID itself, nothing is known about a disk until mkfs has run. A run that dies between format and mount or fstab leaves a formatted disk and no record that ties that file system to the run. I'm moving the provisioning code to choose a UUID before touching the disk, record the intent, and only then format with that UUID. These tests have to follow that change.

Choosing the UUID up front is what makes resuming work. I could instead read the UUID back with blkid after mkfs and record it then. That still leaves a window in which the disk is formatted but unrecorded, which is exactly the crash I'm closing. With the UUID written into the record first, the next run can recognise its own file system and finish it at the recorded mount path, not at a fresh slot.

In the tests, the UUID comes from the test backend's random source, which yields "78563412-7856-4412-b856-341278563412". In the slot test, both sdb and sdd expect that same string, probably because the backend's random source returns a fixed byte pattern on every call. I'll keep the string in one constant, `kRunUuid`, with a comment saying where it comes from, rather than pasting the literal into every expectation. The mkfs lines in `NewDisksGoToTheNextFreeSlotsAndUsedOnesAreUntouched`, `AFailedDiskUsesUpItsSlotAndTheNextFollows` and `OneDiskAtTheNextSlot` then become `mkfs -t xfs -f -m uuid=<kRunUuid> /dev/sdX`. The mount command lines in these tests stay as they are, still mounting by device path with `noatime,inode64,nofail`.

The lock and the record need places on the fake file system. The lock lives under /run and the record under /var/lib, and the test backend presumably won't create files in directories that don't exist. `SetUp` therefore creates both directories next to the gluster flavour and mtab setup. Stamp repair takes a lock under /run too, so the stamps fixture needs /run as well. Any other fixture that reaches provisioning probably needs the same directories, and I still need to check for those.

There are edge cases to keep covered. In the failed-disk test, a mount that fails with 32 must still use up its slot, the next disk must go to the following slot, and the return value must be 1 with the "Failed to process block device /dev/sdb" log entry. Used slots such as /tw/disk1 and /tw/disk3 must keep pushing new disks to disk4 and disk5. The bytes of a used-looking disk like sdc must be left untouched. Mount paths and stamps don't change with this work, so those assertions stay as they are. The command sequence should still be format then mount for each disk in turn.

The tests should pin down the exact mkfs command, including the UUID option, and the exact order of commands, so that a regression to letting mkfs choose the UUID shows up at once. Separate tests will have to cover the record itself, resuming an interrupted disk at its recorded path, and the lock refusing a second run with "another provisioning is running (pid N)". These edits only keep the existing slot and stamp behaviour pinned while the format step changes underneath it.